Every subcommand that works on a group of the clip spells out its option table by hand. Each one starts with the group option and ends with the threads and help options, with its own rows in between. That repetition makes it easy to drift: one could forget --help or put the rows in a different order. The shared table shape should be defined once, in the shared header.

Today the shared header provides the three common rows: kGroupOption, kThreadsOption and kHelpOption. Each subcommand builds its own C-array kOptions. The plain one lists the three rows. The decode-style and encode-style ones open with kGroupOption and close with kThreadsOption and kHelpOption, with their own rows in the middle. The ordering rule lives only in convention. I'll add a constexpr helper to the header. With no argument it returns the three common rows. A template overload takes a reference to an array of N OptionSpec and returns a std::array of N + 3. The group row goes first, the caller's rows are copied in with std::copy, and threads and help go last. That needs <algorithm> and <array>.

A macro or an initializer_list would not give me a compile-time size, but the array reference does. Because of that, call sites can write group_options({...}) with a braced list. kOptions becomes a std::array rather than a C array, so I still need to check that the parser accepts that, probably through a span or begin/end. A test should pin the order and count of rows for both overloads and confirm that the help text is unchanged.